markwell-batch has no way to preview a run. Before stamping a folder of images, a user cannot tell which results would be written fresh, which would meet an existing file and be replaced, skipped or asked about, or which inputs are missing. I want a `--dry-run` (or `-n`) option that prints one line per image saying what would happen and the result's name, writes nothing, and exits with the status the run would have.

Today main goes straight from loading settings and language into CommandLineHost and the interrupt handler, so every run decodes and writes. I plan to parse the new flag into CommandLineOptions and branch in main before the host is built. The branch first runs the same refusal check as a real run, checkBeforeRun, so a dry run refuses in the same cases. It then hands the images to a describing routine that prints one line each and returns how many were missing. I prefer this to driving the real host with writing disabled, because a preview should not decode images or stop at an interactive "ask". The exit status follows the run's rule: AllDone if nothing is missing, SomeFailed otherwise.

The tricky case is an image named twice. The first mention would create the stamped file, so the second should see that file as taken and report the configured existing-file action rather than another "write". A test should pin this down. With a.png whose stamped_a.png already exists, b.png given twice, and gone.png absent, the output should be exactly "ask" for stamped_a, "write" and then "ask" for stamped_b, and "missing" for gone.png. The exit code should be 1, stamped_a.png should stay 3×3, and stamped_b.png should not exist. The help text needs the option too.